Files that an earlier kpeer set aside as IMAGE.old.RUN..., which are not links of the files in place and which no journal names, are kept forever. Every later kpeer only prints a warning about them on standard error. Once a new set has fully replaced the image, those files can no longer be the last whole set. They should then be removed, with no warning needed.

Today removeDeadRunFiles runs only from the ImageLock constructor, after settlePending. It groups each dead run's IMAGE.old.RUN... files, and if any one of them has an inode that differs from the file in its place, it keeps the whole run. Then it prints "kept ... remove them when they are no longer needed" with the command name. Before a replacement that caution is right, because such files may be the last whole set. But nothing ever clears them, so the warning repeats on every run. I want replaceSet to call the cleanup again once the new set is in place and the journal has been cleared. It passes a flag telling the cleanup the image has been replaced, so the inode check no longer keeps anything. That flag replaces the command parameter, and the stderr message goes, along with the iostream include. The lock's constructor passes false.

The header comments for replaceSet, removeDeadRunFiles and ImageLock need rewording to match. The end-to-end test should plant a full set of unrelated .old files under a made-up run id, then run a backup and expect no strays afterwards. The earlier loop should skip its extra backup when the next step already was one.